When a batch run also labels objects, the machine-readable result rows (such as the CSV output) say nothing about them. Each picture's row should carry its object count, the pixels those objects cover and their calibrated area. A script can then read the totals next to the other measurements without opening the separate objects file.

Today `machineFields` builds each picture's fields from the file and the run's settings: rule, region and the rest, then the error. The run already knows whether it labels objects, because `describeRun` now passes on whether an objects file was asked for, and `PictureRow` holds an optional `ObjectSummary`. Nothing writes that summary out yet. I add three fields, the object count, the object pixels and the area in mm², and I put them just before the error column so the column order stays stable.

The columns depend on `run.objects` and not on whether a given picture has a summary. That way every row has the same header. A failed picture has no summary, so I fall back to a default-constructed `ObjectSummary`. I use `machineAreaText` for the area so its formatting matches the other area fields. I mark the fields with the same flag the other numeric fields probably use, which likely leaves them empty on failure rows. I still need to check that. A test should check the header with and without the objects option, the values on a measured picture, and that a failed picture's row keeps these columns empty.